The README tells newcomers to run "scripts/demo.py BUILD ROOT LOGS". People will often type those three paths relative to whatever folder they are in, not as absolute paths. The programs the demonstration starts refuse a relative device root, so relative arguments have to be resolved against the caller's working folder before they reach them. The demonstration should work from any folder with relative BUILD, ROOT and LOGS. Logs should land in the LOGS folder given, and nothing should be written into the working folder. A test should guard this so the README command keeps working as typed.

The existing test helper runDemo starts scripts/demo.py through qv::testing::runProcess with absolute paths for the build folder, the simulated device root and the logs folder. Nothing exercises the case a newcomer hits when pasting the README command with relative paths from their own folder. The programs refuse a relative device root, and demo.py presumably may change folder or hand paths to child processes. So any relative path it passes on unresolved either gets refused or resolves against the wrong folder. Whatever demo.py does with its arguments still needs a look. The fix there is probably to make each argument absolute against the caller's working folder before use.

To pin this down I want a sibling helper, runDemoFrom, that runs the same interpreter and script from a chosen working folder. It should give each of the three paths as std::filesystem::relative to that folder. runProcess seems to take no working-folder option, so I change folder through bash. The command is "cd \"$1\" && shift && exec \"$@\"", with the folder as the first positional argument and the real command after it. Passing them as positional arguments avoids quoting trouble with odd path characters. It is the same bash -c pattern the README-command tests already use to cd into the source folder. The timeout stays at 240 seconds like runDemo.

The edge case that matters is a working folder that contains neither path, so every relative argument climbs out with "../". A fresh TemporaryDirectory gives that, presumably as a sibling of the device root's temporary folder. I assert the device root's relative form starts with "../" so the test cannot pass vacuously if the paths happen to nest.

The test, RelativePathsAreTakenFromTheWorkingFolder, should check four things. The demo exits 0 without timing out. checkDemoTable against the "Demo" layout and the non-landscape origins key prints a single line whose number is greater than 5, as in the two-runs test. springboard.log appears in the given logs folder rather than elsewhere. The working folder is still empty afterward, which catches a script that resolves LOGS or ROOT inside the current folder and quietly creates files there.